Pasting text into the editor goes wrong in two ways today. A paste that holds Ctrl-C, Ctrl-\ or Ctrl-Z interrupts, quits or suspends the program, because the terminal turns those bytes into signals before the program sees them. A character the PC cannot type, such as an emoji, the euro sign or a stray broken byte, is silently dropped, so the user gets no feedback. Inside a paste, the shell's characters should stay ordinary text. When typed, they should still act as the shell has set them up. Untypable characters should reach the field so that it refuses them with its tone.

Today the decoder swallows anything it cannot turn into a code page 437 key. That includes a byte that never begins a UTF-8 character, a character cut short, a character with no CP437 form, and a picture character whose CP437 code is a control. The test table lists "\xff" among the sequences swallowed whole, and the picture test expects Swallowed with the full length. The terminal keeps ISIG set, so Ctrl-C, Ctrl-\ and Ctrl-Z never reach the decoder as bytes. A bracketed paste that contains them fires the signal instead of becoming text.

For the characters, I'll stop swallowing and hand on code 255 instead. No field takes 255, so it is refused with the same tone as é, and the menu and questions already ignore it. This covers a lone continuation byte, a lead byte followed by a non-continuation byte, a character cut off by a pause, and a kitty code-point report that has no CP437 form. Each one produces a single 255, never one per byte. kitty's private-use codes for keys without a character, like keypad Enter and Caps Lock, are a different case. Those, and numbers outside Unicode, stay swallowed. Inside a paste every 255 is marked pasted, and the reader should sound the tone only once per paste.

For the shell's characters, I'll clear ISIG while the editor's screen is active so that they arrive as bytes. The decoder then reads them through new Intr, Quit and Susp options, which are filled from the shell's actual settings. A typed one becomes a key flagged Break, Quit or Suspend. Inside a paste it is plain text. Zero means undefined, so a NUL is never taken as one of them. If one character is given two jobs, the terminal's order wins: interrupt, then quit, then suspend. I could have kept ISIG and tried to guess after the fact whether a signal came from a paste, but that information is gone once the terminal has raised the signal. Reading the bytes ourselves is the only way to tell. A Ctrl-Z read as a key has to stop the whole process group, as the terminal would have. At a notice outside the editor, ISIG stays on.

There are edge cases around sequences and pauses. A shell character arriving in the middle of an escape sequence or a UTF-8 character should break that off and act at once. For example, ESC [1; followed by Ctrl-C gives Break and then 65, and C3 followed by 03 gives 255 and then Break. After a lone Esc, the Esc comes first, then the action. A paste that is split before the character stays pasted. A paste ended by a second of quiet is over, so a Ctrl-C after that gap is a Break.

The reader also needs Ctrl-Break to jump ahead of queued keys, as the PC's break drops waiting keys. Otherwise a `y` typed just before Ctrl-C would still answer the save question. So before handing a key on, it reads whatever is already waiting and scans it for Intr. To avoid rescanning the same bytes, it remembers how far it has already looked.

The tests should pin all of this down. I'll remove "\xff" from the swallowed table. The picture test becomes "each comes as 255". A new table covers emoji, CJK, euro, combining acute, broken bytes, code-point reports and a pasted run. The paste test now expects "130P 255P". A shell-character table covers typed versus pasted input, splits, pauses, stty intr ^X, intr undef, a disabled NUL, a character given two jobs, and no options at all. The helper I'll add checks that no key carries two of the flags at once.